The POS line-cell tests carry the same boilerplate over and over. Seeding tables such as LotOnHand or ProductPrice means writing multi-row INSERT statements by hand, split across string literals. Checking that an action shows, or does not show, an information message takes several lines of prompter bookkeeping each time. This noise hides what each test is actually about and makes new cases tedious to write. The wanted outcome is that seeding rows and asserting "this action tells the user exactly this message, or nothing" each fit in one readable line, with unchanged test behaviour.

Today LeavingACellChecksItAgain seeds LotOnHand with a hand-built INSERT whose VALUES clause is split over two string literals, and SearchesOfTheCellsFillThem seeds ProductPrice with a hand-built INSERT in one long string literal. In the per-case loop, the test decides whether a message is expected from c.message being non-empty. If one is expected, it calls prompter.expectInformation(). It records prompter.asked().size() before calling s.DgDtColExit(field), asserts the count grew by exactly one or zero, and compares the last asked text with the message. The cell-flow tests repeat this pattern around pressKey, without the count check, and their fixture seeds ProductPrice the same long way.

I want two shared helpers in the common fixture. The first, insertRows, takes the table with its column list and a brace list of rows. The second, toldBy, takes whether a message is expected and a callable. It arms the prompter when needed, runs the callable, checks that the number of prompts grew by exactly that amount, and returns the text shown, or an empty string when nothing was shown. Returning the empty string is what lets a single EXPECT_EQ against QString::fromUtf8(c.message) cover both the told and the silent cases. The exact-count check has to stay inside the helper, or a stray second prompt would slip through. Writing a local lambda in each test would also work, but the same pattern appears in at least two test files, so the fixture is the right home. I still need to check that the fixture both suites derive from is where these helpers can live.

One edge case is that the old code used ASSERT_EQ on the count, which stopped the case before reading back() on an empty list. The helper must not read back() when no prompt was recorded. It should report a failure and return something harmless instead. insertRows has to quote and type the values correctly on every backend the tests are instantiated for.

The seeded data must stay identical, so the expectations need no change: L1 at warehouse 2 with 5, L2 at warehouse 1 with 9, and prices of 2 and 20 for units 41 and 42. The tests should keep passing unchanged on each backend, and that is the real check that the helpers match the old behaviour.